The daemon has no way to handle recordings. Its server record only carries a placeholder comment where the recordings store and its event log should be. Gateway calls under /gateway/recordings.* have nothing to answer them, and audio that is missing, stale or failed is never fetched again. I want the daemon to open the recordings store at startup, answer recording gateway requests, and push recording status changes to clients. Recordings should behave like notifications and images do today.

Today the server struct holds the notification storage, runtime state, logger and relay settings. For recordings it has only a comment saying the store and event log "join the record with their subsystem". The header declares handlers for notifications, images and web pages, plus status payload helpers. Nothing covers recordings. I'll add two shared_ptr members, recordingStorage and recordingEventLog, and note that the store is opened at start and never closed. They are shared_ptr rather than unique_ptr like the notification storage because startup also hands the store to background recovery (RecoverMissingResultAudio), which probably outlives a single call.

Beside the members, the server needs a few declared entry points. handleRecordingGateway takes the path, since the router dispatches every POST starting with "/gateway/recordings." to it. notifyRecordingStatus logs a StatusEvent, appends it to the event log and pushes recording.status through the current egress. recordingSyncOptions gives background work the bound notifier and default download settings. resolveConfiguredASR maps an optional AsrConfig to the effective one. I'll also add the free helpers recordingListItem and recordingDetail, which turn an Entry into a value for list and detail answers.

The header needs the recording asrconfig, events and storage includes. Other places change with it: the logger gains the recording::Logger interface, the start sequence creates and Inits the store and assigns both members, and the HTTP client gains proxy and redirect options for downloads. Tests should check that a /gateway/recordings.* POST reaches the recording handler. They should also check that a status event lands in the event log and goes out through egress.